JPEG reading and writing currently just fail, and the parameter object has nowhere to keep PNG/JPEG-specific settings or the JPEG marker list. JPEG support through libjpeg is wanted. That means the image parameters must carry those settings, reset them to defaults, copy them on assignment, and let callers clear the stored JPEG markers through ResetInfo.

At present TIOParams inherits only TIOEXIFFields and TQXBitmapParams. SetDefaultParams resets the EXIF block by assigning a value-initialised TIOEXIFFields. Assign copies it by slicing through the base reference. ResetInfo ends with a note that DICOM tags and JPEG markers are not carried. Now that the JPEG format entries call the libjpeg read and write routines with request.Params, those routines need the PNG/JPEG fields on the params object. So TIOParams gains TIOPNGJPEGFields as a further base. I handle it exactly the way the EXIF base is handled: a default-constructed assignment in SetDefaultParams and a base-to-base copy in Assign. That keeps one line per block instead of copying each member by hand, and any field added to the struct later is covered automatically.

ResetInfo then clears JPEG_MarkerList when ioriJPEGMarkers is set. I assume that flag exists and still need to check it is defined. The comment keeps only the DICOM note. Tests should check that defaults wipe the markers, that Assign copies them, and that ResetInfo clears them only when that bit is set.